The shell types and helpers still live under a catch-all `flock` namespace. That namespace no longer matches where the code sits on disk. Settings, the program folder, file readers and command errors belong to the shell layer. The main window, the prompter, the list model and list view, and the always-on-top helper belong to the shell UI layer. Callers such as the message composer have to be updated so they refer to these things by their real homes. The aim is that namespaces mirror the directory layout. Nothing the user sees should change: the same prompts, the same file handling, the same settings.

The composer reaches into the shell in many places. It reads settings through `flock::GlobalSettings()` and `flock::AppSettings`, and it locates data with `flock::ProgramFolder()`. It reads files with `flock::ReadWholeFile`, `flock::ReadWholeText` and `flock::FilePresent`, and it builds an `flock::EditorFontSettings`. On the UI side it takes a `flock::MainWindow&` in its constructor and shows every prompt through `flock::CurrentPrompter()`. It fills `flock::ListModel` and `flock::ListRow` for the sent list, drives `flock::ListView`, and switches tabs with `flock::MainWindow::EditTab`. All of it compiles today only because everything sits in one flat namespace.

The need is to split that flat namespace along the directory boundary: plain shell code moves to `shell`, widget code moves to `shell::ui`. The includes already point at paths like "shell/AppSettings.h" and "shell/ui/MainWindow.h", so the namespace is the part that disagrees. I map each name by where it lives. AppSettings, GlobalSettings, ProgramFolder, ReadWholeFile, ReadWholeText, FilePresent and EditorFontSettings go to `shell`. MainWindow, CurrentPrompter, ListModel, ListRow and ListView go to `shell::ui`. The plug-in runner and the support sender window follow the same split; there CommandError, SaveData and DefaultSettingsPlace land in `shell`, and SetAlwaysOnTop lands in `shell::ui`.

I could add a using-directive or a namespace alias at the top of the file to shorten the edit. I prefer writing every name out in full. An alias would make the file say `flock` while the headers say `shell`, which is the same mismatch this work removes. A blanket using-directive for both `shell` and `shell::ui` would also hide which layer each call depends on. That layer is exactly what a later reader wants to see when UI code is separated from non-UI code. The qualified names are longer, so several prompter calls will wrap differently after reformatting, but only the layout changes.

The edge case is a missed name. A leftover `flock::` will fail to compile unless some compatibility alias still exists, and a silent alias would let stale references survive. The full project has to be searched for any remaining `flock::` uses, in headers too. Composer.h probably declares the constructor and the `w_` member with the old type. The same sweep has to cover the plug-in runner, PrepareToSend and the support sender. PrepareToSend is also moving to "prepare/ui", and its SendingWindow include becomes "sendrun/ui/SendingWindow.h". I also need to confirm that the `shell` and `shell::ui` declarations themselves are in place in their headers, or nothing links.

Behaviour must stay the same. The strings passed to the prompter are untouched, including "Save Message Error\nError: " with " - 0" and the " - 75" suffixes. So are the spelling options built from IgnoreNumbers, IgnoreMixedCase and IgnoreUpperCase, the font size bound of 8.0 to 24.0, and the LLONG_MAX sort fallback. Nothing here changes control flow; each call goes to the same function under its new qualified name.

For testing, a clean build of every target is the main check, since any mismatch is a compile error. Beyond that, the existing composer tests should still pass. They probably swap in a fake prompter, which has to become a `shell::ui::Prompter` subclass. They should pin down two things: that askSaveFirst returns false on Cancel and calls SaveMessage on Yes, and that MessageOpen and MessageDelete warn with the same texts when the list is empty or nothing is selected.